Today the simulated video processor in the tests answers on the same thread as the program it talks to. The program's real waits and blocking reads on the serial link can't be exercised as they would be against hardware. The simulator should run behind the fake serial port on its own thread, so the tests see realistic timing.

This fixture builds a vidrex::Processor in a std::unique_ptr from the config and the parsed command table, then calls vidrex::AttachToFake with the dereferenced processor and the fake port. So the simulator's replies are produced on whatever thread drives the fake port. I want the processor owned by a ProcessorThread value that runs it apart from the caller. The fixture then holds that object directly instead of a unique_ptr, and passes it straight to AttachToFake. I'm assuming that type gives pointer-like access, since other fixtures still call sim_->config() and sim_->baud().

Reassigning sim_ has to tear down the old thread first. Any config read from the old processor must therefore be copied before the assignment, not read during it. Other fixtures, the simulator's own tests and the fake-port path of the GUI main program change in the same way, while its pseudo-terminal path keeps a plain Processor on the main thread. With a real thread in play, reply waits in those tests probably need longer limits. A test should check that a plain query still returns its result through the fake port.